Tilting the mouse wheel sideways over the Flash control currently reaches hosted content as if it were an ordinary pointer event at a wrong spot on the stage. Content of this era has no notion of horizontal scrolling, so sideways wheel input should simply have no effect on the stage.

In handlePointer, the range of messages treated as pointer input runs from kFirstMouseMessage up to kLastMouseMessage, and that upper bound is commented as WM_MOUSEHWHEEL, 0x020E. So the horizontal wheel message gets through. After the early branch that publishes changes and returns, it falls into stagePointOf(pixelPointOf(lParam), ...). For wheel messages the position word in lParam is in screen coordinates, not the control's client coordinates. A stray stage point results, and content can see an event at the wrong place for a scroll it cannot understand anyway.

I want to drop the message rather than translate it. Converting screen to client coordinates would still forward a gesture the scripts do not model. I'll name the value kMouseHorizontalWheel next to kMouseWheel and return early just before the stage-point lookup. I'll leave kLastMouseMessage as it is, since it still bounds the range. The vertical wheel path stays as it is. How kMouseWheel handles its own screen-space position probably deserves a separate look. A test should send 0x020E with an lParam that maps inside the stage and assert that no event reaches the content.